The command-line PDF export has no way to produce pages that can be read back after printing and scanning, and no way to print several distinguishable copies of a form in a single run. I want export-pdf to be able to print corner marks and a page code on every page, and optionally to print N numbered copies one after another. A copy count only makes sense when the page code carries the number, and it does not fit a fillable PDF. Wrong combinations and out-of-range counts must be rejected up front with exit code two.

Today kOptions lists paper, printer-dpi, dpi and fillable. Numeric options carry a member pointer and a range, like dpi with 1 to kMaxDpi, and ParseModeArguments checks the range and assigns the value. Boolean options such as fillable carry a member pointer to a flag. export-pdf allows only paper, printer-dpi and fillable. I add two entries to the same table. "scannable" is a boolean flag in the style of fillable. "copies" takes N, is bounded by a new kMaxCopies of 10000, and reuses the existing range check and its message, "--copies braucht eine ganze Zahl von 1 bis 10000". Only export-pdf lists them, so export-png keeps rejecting --scannable as an unknown option, and the usage line gains "[--scannable] [--copies N]".

Two cross-option rules do not fit the per-option table, so they go after the loop over options. Copies without scannable would throw away the copy number, because it lives only in the page code. Copies with fillable makes no sense, because the form fields belong to the pages of one copy. Each case gets its own message. I test copies > 0 to mean "given", which works because the range check already turned 0 away. That relies on TModeOptions::copies defaulting to 0, and I still need to confirm that default in the struct. Both fields also need to exist there, and the export code has to honour them.

Tests should pin down the new usage text, copies without scannable, 0 and 10001 at the bounds, the clash with fillable, and --scannable on export-png.